If something other than a regular file sits where an INI settings file is expected, such as a named pipe, loading and saving hang or misbehave. Opening a pipe blocks until a writer appears, so the program can stall. A later write could also replace the pipe with a plain file and lose whatever was there. Loading should treat such a path as unreadable, not hang, and report an error when the caller loads for update. Writing settings there should fail and leave the pipe in place. The existing unreadable-file test should also still exercise this check when run as root.

Today IniFile::Load opens the path with QFile and ReadOnly and returns an empty IniFile if the open fails. LoadForUpdate first checks QFile::exists, returns an empty IniFile when nothing is there, and otherwise opens ReadOnly and reports errorString on failure. Neither checks what kind of object the path names. A FIFO exists, so LoadForUpdate goes on to open it, and a read-only open of a FIFO blocks until some writer shows up. That is the hang. If it ever returned, the write path would treat the contents as the settings and replace the node with a regular file.

I could add an isFile check before each open. That leaves a gap between the check and the open, and every caller would repeat it. I'd rather route both loaders through a shared OpenRegularFile helper that accepts only a regular file and fills in an error string, so the check lives in one place, probably in FileStatus, whose non-blocking behaviour still needs a look. LoadForUpdate still has to tell "nothing there" (empty settings, fine to create) apart from "something else there". So the existence test becomes a StatusOf check, which is true for any object, and anything that isn't a regular file goes on to OpenRegularFile and yields nullopt with an error. Load keeps returning an empty IniFile on failure.

For the test, I'll extend AFileThatCannotBeReadIsNotWrittenOver. Right now the whole test skips as root. Instead I'll guard only the chmod part behind geteuid, so the missing-file and pipe cases run for everyone. A TrapPipe helper creates a FIFO with pending content and records whether anyone opened it. The test pins that LoadForUpdate fails with a non-empty error, that Load yields no sections, and that WriteIniString returns false. It also checks that the pipe was never sprung and that the path is still not a regular file afterwards.